Two picture-comparison routines, MeanDifference and ChangedShare, each carry their own copy of the same checks and pixel loop. They both reject pictures of different sizes, handle empty pictures, and compute per-channel absolute differences. Any fix to one has to be repeated by hand in the other. Separately, ShowRenderer::WaitForDevice releases its four COM objects through a hand-rolled loop over an initializer list of casts, which is hard to read. I want both tidied up with results unchanged: the same return values for mismatched, empty and ordinary pictures, and the same objects released.

Today both comparison functions start with the same guard. Either returns 1.0 when width, height or rgba size differ, and 0.0 when the pixel count is zero. Each then walks every pixel and takes std::abs of the difference in the first three channels. MeanDifference adds all those differences and divides by 3 × 255 × pixels. ChangedShare counts the pixels whose largest channel difference is strictly greater than `level` and divides by pixels. Only the per-pixel step differs.

I'll move the guard and the loop into one function template in an anonymous namespace. It hands a callback the three channel differences for each pixel, adds up what the callback returns, and divides by the pixel count. MeanDifference then passes a lambda returning (d0+d1+d2)/(3·255). ChangedShare passes one returning 1.0 when std::max of the three exceeds `level`, else 0.0. For the mean, summing the per-pixel fractions and then dividing by pixels is algebraically the old formula. The grouping of floating-point operations changes, though, so a result can differ in the last bits. I think that's acceptable, but it's worth keeping in mind if any test compares for exact equality. I prefer a template over a std::function parameter so the callback can be inlined in a hot per-pixel loop. I'm not folding either function into the other, because their public signatures stay as they are.

For WaitForDevice, the current code builds an initializer list of IUnknown* casts and releases each non-null entry. I'd rather call a small release helper on each of texture, resource, view and depth in the same order. That helper probably lives in fw_Release.h, so this file needs that include; I still need to check how the helper is declared and whether it resets the pointer. Resetting doesn't matter here since these are locals. What matters is that it skips null pointers, as the old `if (object)` did. The explicit cast list also goes away, which works only if the helper accepts each concrete interface pointer type.

Tests should pin the guard behaviour: pictures of different sizes give 1.0 from both functions, and zero-sized pictures give 0.0. Identical pictures give 0. For a known pair, such as one pixel fully changed among several, the mean should be close to the expected fraction, compared with a tolerance. ChangedShare needs a case where the largest channel difference equals `level` exactly and is not counted, next to one above `level` that is. WaitForDevice has no return value to check, so I'd confirm it still runs cleanly with some of its objects null.